The seed generator for the fuzz corpus only writes packets whose rows are plain: the list packet and the XML packet. Nothing in the packet corpus exercises rows that carry repeat marks, where later rows refer back to values of the row before, so the decoder's handling of those marks starts from nothing when fuzzed. The request seeds likewise never set the trailing options of a request. The corpus should include a repeat-marked packet and a request with those options on, so fuzzing reaches these paths from the start.

The generator builds a fixed list of wire::Request values, writes each encoded request and reply under the reply directory, and then writes two packet seeds: listPacket with check "S" and xmlPacket. Both packets are written row by row with PacketWriter and no repeats, so every field value appears in full. The decoder's path that resolves repeat marks against the previous row is probably only reached if a fuzzer happens to mutate bytes into valid marks, which is unlikely given how structured the format is.

I want a packet whose rows are identical except for one field, with repeats turned on through setRepeats(true). For each row I encode it separately with a throwaway PacketWriter using the same field list, then hand the encoded bytes to encodedRow on the outer writer. This exercises the path where pre-encoded rows are fed in, which is the case named in the comment: every row is given encoded, and the rows after the first come out carrying repeat marks because IDCHECK, NRINSJURPESQ and VRTOTALPREST match the row before, while NRNSU differs in its last digit. I keep the schema close to listPacket's, with a fixed-text field, two text fields and a float, so the seed stays small but hits every field kind that can repeat. Three rows ensure the mark is applied more than once, not only at the boundary after the first row.

On the request side I add a GetSincronizacaoCTe call with six arguments on the main server, setting the two trailing boolean members of wire::Request to true, since every other entry leaves them at their defaults. The new packet goes out as seed3 after the existing two. No test asserts on seeds directly. What matters is that the generator still runs and returns 0 and that the new seed decodes cleanly, which is worth checking by hand once against the packet decoder.